The header comments for the user-permissions dialog say there are exactly 23 permissions and that the stored permission text is 23 lines. The count should not be fixed in the docs. The comments should describe the permissions generically, so they stay correct when the set of rights grows or shrinks.

TFrmPurview grants rights per user. Users are listed on the left and a tick list is on the right, and "授权" writes the ticks into the chosen user's Pur. Two comments pin the number of rights to 23: the class comment and the one on purviewText, which promises 23 lines each ending in CR LF. The count is probably really driven by captions(), where item n maps to code "P" + n. Hard-coding the number in prose goes stale as soon as that list changes. So I word both comments without a number and describe the text as one line per right.

This is comment-only and nothing in the interface changes. I still need to check whether purviewText and ticksOf, or their callers, assume 23 anywhere. A test should pin that purviewText yields captions().size() lines, each ending in CR LF, and that ticksOf round-trips it.